When a capture is asked for through the command line (for example "capture 2"), the answer comes back at once, before the clipboard's owner has delivered the text. An owner that never delivers, or a clipboard holding a secret, is still reported as if a capture happened. The command's answer should wait until the capture has really ended and should say truthfully whether text was stored, whether there was nothing to store, whether the owner never delivered, or whether the capture failed.

Today Collector::capture hands a callback to the monitor's readText. When the text arrives, captureText runs inside m_errors.reportFailures, and captureEnded is emitted without arguments only on the paths that return normally. A failure that throws skips the signal. Nothing tells a listener whether text went into the slot, so the command handler cannot say more than "done". I want captureEnded to carry a result, an enum with Stored, NothingToStore, NotDelivered and Failed, registered with Q_ENUM so a QSignalSpy can read it. captureText should return the result instead of emitting the signal from several places. A small endCapture wrapper then starts with Failed, runs captureText inside reportFailures, and emits once in every case. This is cleaner than emitting from inside each branch, and a thrown failure still ends the capture.

NotDelivered has to be checked before the other outcomes. The early return in capture() for auto mode or a missing monitor emits NothingToStore. Because the signal's signature changes, every connection to captureEnded needs a look. InstanceCommands::capture becomes asynchronous with a reply callback, and runWaiting has to answer the request from that callback. The test should pin down three things. No result arrives before the owner delivers. After delivery the result is Stored and the text is in the slot file. A timed-out offer gives NotDelivered, and a secret gives NothingToStore with no extra sound played.